The header comments for `changes_files` and `batch_in_folder` are out of date. They still say only moved or dated files count, and that a file must sit in the folder under its new name. Callers deciding which batches to show or undo get a wrong picture. The comments should describe what the functions really do now.

The `batch_in_folder` body is the reference. For moves and placements whose outcome is not `notMoved`, it fails only when neither `from` nor `to` is in the wanted folder. Every dating's `path` must be in the folder. So "has, under its new name, the folder" is wrong twice: placements (files put into a library) count too, and either end of a move or placement is enough. The comment should say moved, put into a library or dated, and in the folder before or after, still compared as absolute normal paths.

For `changes_files` I mean to say that moving, linking, copying or dating a file, or making a folder, counts. I still need to read its body to confirm that each of those kinds of record is checked, so the comment matches the code. Neither function's behaviour changes, so no tests are needed for this. The long conditions in `batch_in_folder` also need wrapping onto two lines, with no change to the logic.